Running `locks --remove-stale` clears stale lock files, but it leaves behind the hidden spare files that operation locks of ended processes leave in the lock folder. No listing shows them, and they stay until some later process happens to lock in that folder. The cleanup should remove these spares too, leave any spare still held, and report how many it removed.

Today SweepStaleSpares opens the host folder and collects every entry that starts with kSparePrefix. It calls RemoveIfStale on each entry and returns nothing. Only the locking path runs it, on a host path. The admin command needs it on a lock folder path and needs a count back. So I make the sweep return the number it removed, and I expose a thin RemoveStaleSpares(folder) that converts the folder with HostPath and calls the sweep. That way the command deletes exactly what the next locker would delete and does not reimplement the rule.

There is a race on counting: another process may sweep at the same time and delete a name after readdir has listed it. I check access(F_OK) first so a name that is already gone is skipped and not counted. A held spare fails RemoveIfStale and stays. The header comment and the Locks command (printed only with remove and a nonzero count) also change. The test should create one spare that is not held and one that is held, then check the "1 spare lock files…" line, that the unheld spare is deleted, and that the held one survives.